The payment screen misreports two cases. When the recharge report is sent but its answer is lost, it opens the failure screen even though the server may already have credited the card. That tells a user who has paid that the payment failed and invites a second payment. Also, a genuine completed-payment result for a different order, played back to a paying screen, still brings up the "signature verified" alert.

A lost answer should be settled from the server's record of the order. It should lead to the success or failure screen. If even that cannot be learnt, the user should see an alert that the result is not known yet, names the order, warns against paying again, and points to the order list. The verified alert should appear only for this screen's own orders.

In `paymentResult`, once `isVerifiedPaymentOfThisMerchant` passes, the road shows the verified-success alert and only then hands the result to `reportOnce`. That is where the check against this screen's orders in `paying_` happens, so a replayed result for another order reports nothing but still shows the alert. I will build the result dictionary once and return early when its `out_trade_no` is not in `paying_`, before the alert. The dictionary is then passed on to `reportOnce`.

In `reportOnce`, both "no network" and any `HttpError` end in `PayFailureViewController` with the order number. Only the first one is certain. An HTTP error can mean the server took and credited the report and the answer was lost, so calling it a failure is wrong. Retrying the report looks simpler, but it does not tell me what the server already did. Asking for the order's state in the user's order list does. So the error path calls `askOrderState` with the result info, and its reply picks the success or failure screen. The order-list response is probably matched by order number through the new `hasOrderId` helper, which needs a look. When that request fails too, I show an alert with its own title and a message built from a format string by substituting the order id for "%s". For that, `alert` takes an optional title that defaults to empty, so existing callers keep working. The NotReachable branch stays a failure screen, because nothing left the device.

Tests should cover these cases. A callback replay of an earlier order shows no alert, makes no new report, and leaves the current order at status "0". A lost reply leads to the success screen with the order's fields, after one order-list request carrying the userId. A lost reply plus an order-list 500 gives the unknown-outcome alert naming the order, and the paying screen stays on top. One test helper needs care: its toast must be found on the paying screen, since an outcome screen can cover it in the same turn.